Harmonic analysis works only on the regular output rows of a run. Measured tide records are often unevenly spaced or have gaps, and there is no way to fit the same constituents to them and compare with the model. A gappy record can also make two constituents look alike; then a fit would turn small measurement errors into large false tides, so such a request must fail with a clear message. Separately, the user should see plain notes beside the constants: which constituents the block could not separate, and a warning when the run stopped because of instability.

Today analyseHarmonics takes a RunResults and a row range. It builds the design from fittedTerms(selection), fills rows with designRow a pass of kRowsPerPass at a time, accumulates the normal equations xtx and xty once, and factors them once. The constituent selection decides what is fitted from the span and the output step. That rule only keeps the frequencies apart when the block has no gaps.

Measurements break that assumption. Gaps can leave two constituents nearly indistinguishable at the moments that exist. The selection still says both are fitted, and the solve would quietly return huge, opposite amplitudes. So a fit at arbitrary times needs its own guard, and the natural one is the factorisation itself. I mean the reciprocal condition of the LDLT. From the cases I have worked out: 48 hours every 10 minutes gives about 0.33, six hours missing each day 0.034, only the first and last six hours 0.0004 (errors multiplied some fifty times), and the first and last two hours 2e-8. A kWorstCondition of 1e-3 accepts the ordinary gappy record and rejects the case where the error growth is already large. I write the test as !(rcond > kWorstCondition) so that a NaN is rejected too, along with a failed factorisation.

I could feed measurements through analyseHarmonics by building a fake RunResults. That would force even spacing and row indices onto data that has neither. Instead I write a separate fitAtTimes over a vector of hours and a set of columns. It reuses fittedTerms, designRow, the pass-wise accumulation and the same shift by each column's first value, which keeps the sums well conditioned. Because only sums are formed, the times may come in any order. The output matches the existing constants: z0 adds the shift back, and amplitude and phase come from hypot and atan2 reduced to degrees. Tied constituents take ratio times the parent's amplitude and the parent's phase.

The edge cases come first and each gets a message. A column whose length differs from the times is rejected. So are fewer times than unknowns (1 plus two per fitted term) and any non-finite value. Checking the count before reading columns[j][0] matters. With no times every column must be empty, and the count check returns before the shift is taken.

The second need is the notes. The window should show what the block did not separate and warn about a run stopped by instability. I put that in analysisNotes, which returns notSeparatedLine(selection, results.dtoutp) when it is non-empty and kUnstableRunWarning when results.stoppedByInstability is set. The warning text goes in the header as a constant, because the window also needs it when there is no analysis at all. The window then shows these lines in a "notes" label; its test already expects the three-day run to report S2 and O1 as not separated.

Tests for fitAtTimes should pin several things. On the full, evenly spaced rows of a run it should reproduce analyseHarmonics, and it should give the same result with the times shuffled. Each error case should return its message. A record missing all but its first and last hours should be refused, while one missing six hours a day should still be fitted.